The renderer can only reconstruct a study's first energy window. It has no scatter correction and no resolution recovery. The recipe refuses both outright. The phantom options also cannot make a study with an isotope, energy windows, scatter or a real collimator. So none of this can be tried or checked from the command line.

I want the renderer to do four things. It should pick an energy window (`--energy-window`). It should estimate scatter by the dual- or triple-energy-window method (`--scatter`) and write that estimate out, along with FBP of the counts less it. It should feed the estimate into OSEM and add collimator resolution recovery to OSEM (`--psf`, `--radius`). The phantom should also be able to produce such studies.

Today the renderer loads a study, takes a slice row and runs recipes through the `run` lambda. It always reconstructs whatever window the study exposes. The recipe had two fields for the missing features, `scatterEstimate` and `collimatorFwhmMm`, but `checkRecipe` refused any recipe that set them. The recipe now gains a `ScatterMethod`, side-window indices, a smoothing FWHM, `resolutionRecovery`, a `Collimator` and `radiusMm`. `runRow` routes through `osemPsf` when either is set. What is missing is a way to reach all of this from the command line and to see the intermediate estimate.

The phantom needs to make multi-window studies first, or there is nothing to test on. So I extend `phantomOption` with five options. `--ph-isotope` is checked with `isotopeFromKey`. `--ph-windows` takes exactly three comma-separated per-cent values: the first two must be followed by a comma and the third must not. `--ph-energy-resolution` and `--ph-scatter on|off` are simple. `--ph-collimator` goes through `parseCollimator` and sets `realCollimator`, which replaces the Gaussian blur options.

For the study itself, `--energy-window N` is 1-based for the user. I pass N−1 to `withEnergyWindow`. When that returns nothing, the message should say how many windows the study has, counting one when it has no window set. I also print the current window's label on stderr, so a run records which window it reconstructed.

Index conventions need care. The recipe's side windows are 0-based, with −1 meaning "find from the energies" and −2 meaning "none above" for TEW. On the command line, windows count from 1, and an upper of 0 should mean none above. I store that as −2 in the options so it survives the 1-based shift. When `--scatter-windows` is absent, both stay 0 and become −1. I call `estimateScatter` directly with k 0.5 and the smoothing. I then copy the slice's row out of the V×R×B estimate into a views × bins sinogram and write it as `scatter.png` and `scatter.csv`. I put the resolved `e.lower`/`e.upper` into `base` rather than the raw options. That way the FBP run labelled `fbp-scatter` and the OSEM recipe copied from `base` use the same windows the estimate used. Building the estimate inside the recipe alone would hide it, and showing it is the point.

For `--psf`, `phantom` takes `effectiveCollimator()` from the phantom's settings and is an error without `--phantom`. Anything else goes through `parseCollimator`. PSF applies only to OSEM, so I refuse it without `--osem`, as `--osem-attenuated` is refused. A radius of 0 leaves the study's own radii, which `psfOf` falls back to. The `run` lambda's error also needs a change. It always claimed the slice had no outline, but refusals can now concern windows, radius or collimator bounds. So I keep the old wording only when the refusal mentions the outline (probably the text containing 輪郭) and otherwise print the refusal itself.

Tests should pin down four things. First, the CSV row must equal the estimate's row at the slice. Second, OSEM with TEW must match `osemPsf` with that row as the additive term. Third, FBP with scatter must match plain FBP of the clamped subtracted counts. Fourth, the refusals must hold: a one-window study, PSF with no radius, and PSF with FBP. On the command line, I would check an out-of-range `--energy-window` and `--scatter-windows 2,0` meaning no upper window.